When a serial port (COM1–COM14, mapped to a device path) cannot be opened, the user sees only "Port open failed" or "COM n not present". That gives no hint of which device was tried or what is wrong. It could be missing, not a terminal, busy, or blocked by permissions. The messages should name the device and give a reason the user can act on. For permission problems, they should name the group that grants access, such as dialout.

Right now PosixSerialPorts::Initialise opens the device and stores the errno in p->error. LastError hands that number back, and the link code turns it into a bare box message. The port already holds everything needed to explain the failure: the device path from table_ and the saved error. Nothing puts that into words. I'll add a Problem(port) virtual to SerialPorts that defaults to empty, so other implementations don't have to care. The Posix override reads the error under the port mutex and passes the device and the error to a free function, DeviceProblem. Keeping that function free means a test can call it directly with a chosen errno, without having to open anything. On the link side, the "Port open failed" and "not present" boxes append the reason in parentheses when one is known.

The order of checks inside DeviceProblem matters. First, stat the device. If stat fails, report "permission denied" when stat itself hit EACCES, and "no such device" otherwise. Next, for EACCES or EPERM, look up the owning group with getgrgid_r and name it, but skip the group when it is gid 0. Then comes "not a terminal" for a non-character file or ENOTTY, "in use" for EBUSY, and std::generic_category's message for any other error. An error of 0 gives an empty string. A port with no device set gets its own message. Tests should cover a missing path, a plain file, and, when run as root with a dialout group, a pty chowned to dialout, opened from a forked child running as nobody.